When the image picker window or the web preview window opens for the first time, it comes up empty. It shows nothing for the cell that is already selected in the active sheet. It only starts following the grid after the user moves to another cell, so the user has to click away and back to see the current cell. Each window should show the cell that is current at the moment it is first opened, just as it would after a later selection.

Right now the `browserWindowOpened` handlers for `form28_` (the picker) and `form30_` (the preview) do one thing: they set `t_UseF28WB` or `t_UseF30WB` on the main grid state. Probably that flag is what makes later selection changes reach the window. Whatever cell was current before the window opened never gets sent to it, so the window stays blank until the selection changes.

I'll give each window its own first-show flag in the class and test-and-clear it with `std::exchange` inside the opened handler. That way the current cell is pushed only on the very first open. Later reopenings keep whatever the window already has and aren't forced to reload. Both windows do the same job here, so a single helper, `showCurrentCell(bool preview)`, will cover them. It takes the active `StringGrid` from `window_.sheetModel()` and bails out when there is no grid or when row or col is below 1, which covers an empty sheet or no real selection. For the preview it calls `PerformF30ItemLoad(*grid, row, col, false, true, false, false)`. For the picker it calls `OpenImageHandlerURL(*grid, col, row)`. I still need to check that these flag arguments match what the selection path passes, because the whole point is for the first show to behave "as a later selection would". The file will also need the sheets and string_grid headers and `<utility>`.

A test should open each window with a cell already selected and check that the window loads or searches that cell without any further click. A second test should close and reopen the window after the selection has changed, and check that the automatic load doesn't happen again on that second open.